Several GUI test files each carry their own copy of the same helpers: one that waits for a modal window and acts on it, and one that grabs a widget image and saves it under KELVA_SCREENSHOTS. The copies differ in how they find the window, how they time out and whether they close it. We want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and fixes land once.

This test fixture header defines onModal, a template that uses QTimer::singleShot(0) to fetch QApplication::activeModalWidget and dynamic_cast it to the wanted window type. It also defines grabbed, which renders a widget and saves it into KELVA_SCREENSHOTS when that variable is set. Other test files hold close variants. One polls topLevelWidgets by objectName, another polls by type every 10 ms, and a third retries activeModalWidget up to 200 times and rejects the dialog if it is still open. Since each copy behaves a little differently, a test's outcome depends on which copy it happened to get.

I am moving these into shared testing headers, modal_windows and screenshots, under kelva_test: onNextModal with a by-name form and a by-type form, plus keepScreenshot and screenshotPath. Then I am deleting the local copies, including the ones here, along with the Qt includes and the functional include that only they needed. The fixture still uses std::string and probably std::vector, so the string include stays and a vector include is added. Every caller of onModal and grabbed still needs to be switched over. A test should pin down that a dialog left open after a failed check still gets closed, so the suite cannot hang, and that a screenshot is written only when KELVA_SCREENSHOTS is set.